When a translator imports a catalogue whose text for some entry is longer than a language file can hold, the workbench should refuse that entry at import. It should report it as not matched, with a reason naming the limit, and leave the cell unchanged. The failure should not wait until the user tries to save.

A text's length bound belongs to qjlang: a language file holds at most 65535 per text. Today, as far as I can tell, the import step does not check this bound. An oversized translation probably lands in the document and only fails when the file is written. By then the user has an edited document that cannot be saved, and no clear idea which entry is at fault. The better place to reject it is where each catalogue entry is matched against the database. The exchange import, apply_Catalogue, is probably shared with the command-line import, so both would gain the same check. The offending entry then becomes an unmatched entry whose reason reads "more than the 65535 a language file holds".

The test should reuse the existing German catalogue and stretch index 5's target to 70000 characters. It should then expect two unmatched entries, with the oversized one first and carrying that reason, and check that cell 5 stays empty. I would also look at whether a text of exactly 65535 is still accepted and whether the count is in bytes or characters after encoding.